The settings tests write their sample album with their own loop, creating the disc folders and writing each song file by hand. The album tests already have this same helper logic, but only inside their class. The test setup for writing a folder tree of files should be shared, so both test suites use one piece of code and the duplicate loop disappears.

Right now SettingsTest::WriteAlbum loops over five relative paths under disk + "/Album", calls std::filesystem::create_directories on each parent path, and writes 300 bytes of 'a' with WriteText. AlbumTest::WriteFiles does the same thing from a map of relative path to contents, but it is a static member of AlbumTest, so SettingsTest cannot reach it without inheriting from that class. I plan to move it as a free function next to WriteText in SkinWriter, which both tests already use or can include. Its header gains <map>, and the .cpp gains <filesystem>.

After that, AlbumTest drops its declaration and definition. Its header includes SkinWriter.h in place of <map>. The existing unqualified WriteFiles calls in AlbumTest should probably still resolve to the free function, but that needs a check. SettingsTest can drop <filesystem> and pass the five songs as a map. A map iterates in sorted order rather than in list order, which does not matter here because the writes are independent. The existing album and settings tests should still pass unchanged.